When a script's path is too long for mIRC to read as a single command, the menu actions that send it (unload, reload without on load, sync and save) currently fail silently: nothing reaches mIRC and the user is not told. Such a path should be refused with a clear warning, the same way a path containing a double quote is refused today.

Today sendWithPath and syncAndSave check the path with quotablePath, which refuses only a path containing a double quote. Every other path is passed to MircLink::instance()->command as the text built by MircCommandText::namingPath. mIRC reads a command from one block, so a command longer than that block is never sent, and no one is told. The length that matters is the full command text, not the path on its own: a path holding " | " is spelled out letter by letter, so a path with many non-Latin letters becomes far longer than it looks. That means the check needs the command as well as the path. I am replacing quotablePath(path) with sendablePath(command, path). It keeps the quote check and adds a test of MircLink::fitsBlock on the namingPath result, with its own "too long" warning.

syncAndSave runs the check before it saves any open editor or sends anything, so it has to check the same command text it later sends, reloadCommand. The declaration comment in the header also needs updating. The test builds a deep folder out of " | " parts and non-Latin letters and covers unload, reload and sync and save. For each, it should pin down that no command is sent, the script list stays as it was, and exactly one message appears with the exact "too long" text.